A re-cut proves that the footage file is the session's own and then keeps it open. The loudness measurement still reopens the footage by its path, so it may read a different file than the one that was checked. Levels should be measurable from the held file, and a failed read should be reported as an error, not taken as the end of the audio.

Today measureLevels takes only a URL string. It hands that to decodeMono, which calls platform::decodeAudio on the path, and that opens the file fresh. A re-cut job will carry a held MediaFile, so every read that goes by path again breaks the guarantee that the bytes analysed are the proven ones. The platform layer is gaining a decodeAudio overload that takes the held file and turns a failed system read into an AudioDecodeError. So I add a matching measureLevels overload taking a shared_ptr to a const platform::MediaFile.

The header only needs a forward declaration and <memory>. I won't write a second copy of the level loop. Instead, decodeMono and a file-local levelsOf become templates on the source, and both public overloads forward to them. A test should check that levels from a held file match levels from its path. It should also check that a read failure on the held file comes out as an analyzer error, not as short levels.